On the pile tab, the proposal button sits in the bottom button row next to 計算結果を見る. That widens the row and squeezes the frame of pile lengths above it, making the lengths harder to read. The button should live somewhere that does not narrow the results side.

PileTab builds two columns. The left column holds the reference and margin layouts, then allowableHead_, then a stretch. The right column holds the result area and, under it, a horizontal row of showResultButton_, proposalButton_, a stretch, back_ and next_. Having both the show-result button and the proposal button in that row raises the row's minimum width. I take that to be why the right column, and so the frame of lengths, gets squeezed.

The fix is to take proposalButton_ out of the buttons row and add it to the left column just after allowableHead_, ahead of the stretch, aligned left so it keeps its natural size instead of spanning the column. The stretch stays last, so the button stays next to the inputs. I'll leave a short comment explaining why the button is there, so nobody moves it back. Its signal connections probably don't depend on layout position, but I should check that nothing else assumes its parent layout. To test, I'd confirm the button still appears and still works, and that the lengths frame keeps its width at the window's minimum size.